The command-line tool has no way to assign a rotation of week templates over a range of a person's weeks, or to clear the templates of those weeks. Scripting and testing this currently depends on the GUI. I want a `rotation` command that covers both cases, documented in `--help`.

Today main() passes the command to each family dispatcher in turn. The last one is runPermanenceCommand, which handles permanence-from-models and on-call. If no dispatcher sets handled, it prints the French "commande inconnue" error. The usage text ends at the on-call line, so nothing covers weekly schedules. The annual planning view is gaining rotation creation through assignRotation and removal of assignments, and I want the same operation scriptable. I add a separate runWeeksCommand, declared next to the others with the same signature. It is chained after the permanence dispatcher using the same "if handled return code" pattern. Putting it in a new family keeps week logic out of the permanence code.

The usage text documents two forms. One is CODE FIRST_MONDAY LAST_MONDAY with a comma-separated list of templates, applied in rotation. The other uses --clear in place of the list to remove the templates of those weeks. Tests should pin down that both forms dispatch correctly. They should also check that unknown commands still reach the error, and that dates that are not Mondays or an empty template list are probably rejected with a message on err.